When saving or restoring defaults in the scale settings window, a failure to write the settings file goes unnoticed. The window simply closes as if everything worked. The operator should see a warning and the window should stay open. The failure should also be recorded in the event log, as the port and service windows are being made to do.

Right now ScaleSettingsWindow's constructor takes only the AppContext and a TerminalLink. In restoreDefaults it calls restoreScaleDefaults(m_context), and in saveAndClose it calls saveScaleSettings(m_context, input). Both results are thrown away, so saveAndClose always hides the window and returns true once validation passes. To record the failure, the window needs an EventLog. I'm passing it into the constructor and keeping it as m_log, the same way ServiceWindow gets it. The header only needs a forward declaration of EventLog. Every place that constructs the window has to pass the log, and I still need to find those call sites.

For restoreDefaults, I'll still reload and emit the signals, then warn with stored.reason if the store failed. For saveAndClose, the values stay applied for this run either way. On failure it should warn and return false, so the window stays open and the operator can try again. Tests should pin down that a failed store keeps the window open, returns false and shows the reason.